A failed run's line in the batch program's output should report how many frames that run processed. That count should come through no matter what characters the video path or error message holds, including control characters and bytes that are not UTF-8. A run folder with no status file should still report the count as unreadable.

Today the batch code has its own private recordedFrames. It opens the run folder's "run_status.json" with cv::FileStorage and returns "processed_frames" when that is an int, or -1 otherwise, catching exceptions. The status writer, however, produces strict JSON with escapes for control characters and for bytes that are not UTF-8. OpenCV's parser probably does not read all of those back, so a failed run with an awkward path or message loses its frame count in the batch output. I want the reading to live with the writing in the analysis engine, as analysis::recordedFrames, so one side understands exactly what the other emits. The batch code then calls that instead, and the same tidying moves csvField into analysis as well.

The test pins this down. For each of the awkward texts it writes a "failed" status via analysis::detail::statusFile, using the text both as videoPath and as the message. Each run gets a distinct frame count (i + 1), so a stale or mixed-up read cannot pass. It expects that exact count back. A folder without the file must give -1.